The logic that turns a Python str into its file-system-encoded bytes lives privately in the argument-parsing code, and it duplicates the UTF-8 conversion helper. Other code that needs path bytes cannot reuse it. I want one shared, declared conversion so that every path is encoded the same way.

Right now the argument-parsing file has an anonymous-namespace fs_bytes. It calls PyUnicode_EncodeFSDefault, pulls the data out with PyBytes_AsStringAndSize and assigns it to the output string. That is the same extraction to_utf8 does in the other translation unit, differing only in which encoder produces the bytes object. str_list_arg picks one or the other depending on fs_encoding. Keeping the fs variant file-local means any other caller that needs path bytes would write a third copy. So I'll move it beside to_utf8 as to_fs_bytes, declared in the header next to it, and factor the shared bytes-to-string step into a private helper there. That helper returns false on a null bytes object, so an encoder error is still reported and the interpreter error stays set.

In the parsing file I only delete the local helper and switch the str_list_arg call. Its behaviour should not change. A test should pass a list of str containing a surrogate-escaped, non-UTF-8 path with fs_encoding set, and check that the raw bytes come back. A second test should check that a lone surrogate still raises under the UTF-8 path.